An answer from the service can carry a huge number of header lines, and every one is kept and merged by name. With tens of thousands of them, reading the answer takes quadratic time and stalls the caller. Headers past a sensible number should be ignored, while the first ones, where the session cookie lives, are still kept.

Right now the libcurl header callback clears the list whenever a new status line arrives and otherwise appends every non-empty line to transfer.headerLines. Repeated names are later merged with a comma, the way JUCE does it, and each merge means a search through what is already held. An answer with a very large header block therefore costs time that grows with the square of the line count. The existing byte limit applies only to the body and does nothing about this. I want a plain cap on the line count, checked in the callback before a line is added. Dropping the later lines is the right trade: the service never needs many headers, and the ones that matter, such as the session cookie, come first. The status-line reset stays as it is, so a redirect or "100 Continue" still begins a fresh block, capped anew.

I'll put the cap next to the other limits and reword the comment that describes the request function so it says headers are kept "up to the cap". A test should send about twenty thousand headers. That count is under curl's own header-block limit, so curl still delivers them and our cap is what gets tested. The test should check that the answer completes, that the first header is still present, and that the header count does not exceed the cap.